When GBK-encoding text containing a lone high surrogate followed by an ordinary character, the encoder drops that next character along with the bad unit. A lone surrogate should produce exactly one '?' while the character after it survives the round trip intact.

When iconv stops with EILSEQ in encodeRun, the code emits one '?' and skips the offending input. Today it decides how far to skip by looking only at the first UTF-16 unit. If that unit is in the high-surrogate range and at least four bytes remain, it skips four bytes, assuming a pair. A lone high surrogate followed by, say, U+4E2D therefore loses the U+4E2D as well. A lone low surrogate already falls through to the two-byte skip. I will skip four bytes only when the first unit is a high surrogate and the second is a low surrogate, using QChar::isHighSurrogate and QChar::isLowSurrogate, and skip two bytes otherwise. The existing inLeft >= 4 bound stays in place so the code never reads past the buffer.

The tests should pin both orders. A lone high surrogate before a CJK character and a trailing letter must give "?" followed by that character's GBK bytes and the letter. A lone low surrogate between a letter and the CJK character must give "a?" followed by the bytes. A real non-BMP character must still collapse to a single '?'. The existing emoji case covers that last one.